Whole-table operations on the local cursor (create, delete, empty, rename a table, rename a field, load and save a table stream) work on raw table data pointers. Nothing stops another session from freeing a table while this one is still working on it. A save can also read records while another session's writer is halfway through, and a drop or replace can free a table that another session has open. Table lifetime should follow who is using the table. A drop, replacement, empty or rename should wait for, or refuse, other users, and a save should never see a half-written table.

Today each operation looks the table up through the database data with FindTableData, FindOrCreateTableData or CreateTableData and keeps a bare TMdbTableData pointer. It then calls the matching method and afterwards frees the object itself with FreeTableData, or leaves it to ReleaseTableData. RegisteredTables() splits the code in two. For in-memory and temporary databases the table data stays registered between operations. For any other kind, a throwaway object is made per run and freed at the end, which forces the separate SessionInTransaction checks in DeleteTable, RenameTable and RenameField. In neither path does anything record that this session is using the table. So DeleteTable can call FreeTableData on a table another session still holds, and SaveTableToStream reads while writers run freely.

The cause is ownership by convention: whoever has the pointer may free it. I want two objects. The first is a counted hold on a table, a TMdbTableHandle, obtained from AcquireTableData. The second is a drop claim, a TMdbTableClaim, built from a handle. The claim is granted only while no other session holds the table, and only the claim may Free the table or Keep it as the new registered one. With that, the RegisteredTables branching goes away and every database kind takes the same path. I considered keeping raw pointers with a per-table mutex, but the existing code already frees tables from several places. A move-only handle whose release goes back to the database (ReleaseHandle) makes an early return or an exception drop the hold automatically, and most of the try/catch bookkeeping disappears. RepairTable still needs the in-memory test, so I inline it there.

How each operation changes. In CreateTable, the old table becomes a claim only after the new one is built; the transaction check then runs on the claim, and the old table is deleted and freed. On failure the new table unlinks its foreign keys and is discarded through DiscardTableData. DiscardTableData is noexcept and swallows a failed Free, because the database lock may not be obtainable; in that case the new table simply remains as a table of its own. ReplaceTableData takes the handle and the claim, refuses with EMdbTableInUse if the old table is in use, and discards the new one on any failure. EmptyTable and RenameTable refuse at once when cursors are open (InUse) and otherwise wait for the claim, so another session's save finishes first. PrepareForRows just needs a hold. RenameField opens through a held handle. CloseTableData moves the handle out and asks the database's CloseTableHandle to decide what to free, which replaces the temporary-table logic that lived in the cursor.

SaveTableToStream holds the table for its whole run and takes a TMdbTableReadLock, so writers wait until reading is done. If DoNotCloseTable is set on a cursor that was not open, the handle moves into FTableData and is held. Otherwise it is released when the function returns. That replaces the old search through CursorList before closing.

Outside this file, OpenTableByFieldDefs must store a handle in FTableData and reset it when an open is refused, so a failed open holds nothing. Database load and save code needs the same types, and TMdbDatabase::SaveTablesToStream should run through the database's own session. FTableData becomes a handle type, so the uses of .get() need checking.

Tests should cover these cases. A drop or replace started from one session while another holds the table waits or is refused, and never frees the table under the holder. An empty or rename of a table with open cursors raises 10072 or EMdbCannotRenameOpenTable. A save that runs concurrently with a writer yields a consistent stream. A create that fails, or a load from a bad stream, leaves the old table intact. After every failed open or operation, no hold remains, so a later drop goes through.